When a drawing file gives the same handle to two entities, the reader gives one of them a new handle. Messages that point at that entity then name the new handle, which the user's CAD never shows. The user cannot find the entity from the message. Messages should name the handle the drawing file gave it.

Right now ReadEntities builds each entity's source from e->Handle() and e->Layer(). For lightweight polylines it is worse: LwpSource gets lwp.hand directly, so that path does not go through the shared source lambda at all. When Drawing::Add finds a handle already taken, it hands out nextHandle_++, and the messages then carry that new value. The entity keeps its new handle inside the program, because lookups by handle need it to be unique. So I need a separate handle, the one the file gave, for reporting only. The other parts of this change add that as a FileHandle() on the entity interface. By default it returns Handle(), so other readers are unaffected.

In this function I switch the source lambda to FileHandle(). I also make the polyline source call source(), so every entity kind reports the same way. Handle() stays in use wherever identity matters. I should still check whether lwp.hand is used anywhere else to name entities in messages. A test should load a file that has two entities with the same handle, and check that a message about the renumbered entity names the handle from the file.